Starting a second vexel service on a port that a running one already listens on currently succeeds, and the two then split incoming connections between them. Starting it should fail clearly instead. Restarting on the same port after the first service has stopped must still work right away.

Right now GuardedServer keeps the HTTP library's default socket options. That default sets SO_REUSEPORT, so a second Server bound to a port already in use binds without error. The kernel then spreads incoming connections across both listeners, and roughly half the traffic reaches the wrong service. I want to replace the default in the GuardedServer constructor with set_socket_options, setting only SO_REUSEADDR. Dropping every option would also refuse the second listener, but a quick restart could then fail to bind while old connections linger. SO_REUSEADDR keeps restarts working and no longer lets two services share the port.

The test needs to pin down both halves. In the fixture, I upload a file, then construct a second vexel_service::Server on the same host and port and expect std::runtime_error. Next I reset the running server and build a new one on that port right away. Finally, downloading the uploaded id should return exactly one element, which shows the replacement is serving the same service.